The publish step writes files.lst.bz2, but it cannot sign it. Operators have to sign it by hand afterwards, and when they forget, an old signature stays beside a list it no longer matches. Publishing should be able to sign the list itself, right after the list is in place. It should keep sequence numbers rising across runs and keys. It should not re-sign a list that is unchanged and already signed. It should tell the caller what it signed.

Right now PublishServerFolder builds the list and writes it only when it changed, then prunes. Signing has no part in this, so the options struct and the summary need to carry it. I give TPublishOptions an optional TListSigning. I give TPublishSummary a Signed flag and the Seq that was signed, so the command line can print "signed seq N" or report that the signature was kept. Signing goes after WriteList and before pruning, so the signature always sits beside a list that is already in place. The next sequence number has to be worked out before anything is written. It comes from whatever signature is already on the server, whichever key made it. If that signature is unreadable, the publish must stop instead of counting from 1 again, because that would lock out players who already accepted a higher seq.

A re-sign is needed when the list changed, when a Seq or an expiry was given explicitly, or when the current signature is not valid for this key and Rev. Otherwise the existing file stays untouched, and Seq reports the previous number. The tests should pin down several things. An unsigned list gets seq 1. A repeat run keeps the same signature bytes. A different key re-signs with seq 2. A changed list signs Rev 2 at seq 3. An explicit seq is honoured. A damaged signature throws EPublishError and leaves files.lst.bz2 unchanged.